The rotate-by-transform benchmark does not measure what the host actually does. Each call builds a new matrix and new centre and point objects from the raw inputs. The host instead keeps one matrix, rebuilds it for every rotation, and rotates centre and point objects it already owns. As a result, the "Ours" timing includes construction work the host never pays, which hides the real cost of rebuilding the rotation itself. I want the benchmark to reproduce the host's usage pattern, and the agreement check must still confirm that every rotated point matches the reference.

Right now OursRotate reads a RotateIn, default-constructs a CGMTRMatrix2D, and calls SetToRotateBy with a centre built on the spot from px and py. It then builds a point from x and y and applies the matrix with *=. So every benchmark iteration pays for a matrix constructor and two point constructions on top of the rotation. The host does not do that. It holds one matrix and calls SetToRotateBy on it repeatedly, and its centres and points already exist as objects. SetToRotateBy is now getting a fast path for the generic case, so the overhead matters more, because it would dilute exactly the part that is meant to be measured.

I'll follow the pattern the file already uses for arcs and lines. I'll prebuild the centres and the points in Objects, inside the same per-index loop in GetObjects, so they sit alongside distArc, pctArc and the others. OursRotate will take the matrix by reference. The benchmark will own a single CGMTRMatrix2D outside Loop and pass it in on every iteration. CheckAgreement will declare a matrix per index and pass that in. The point still has to be copied out of the stored object before *=, because *= mutates it and the stored inputs have to stay unchanged across iterations.

Reusing one matrix is only valid if SetToRotateBy overwrites all nine entries on every path. If it does, nothing from the previous rotation can leak into the next. The fast path assigns every m[i][j] explicitly. The fallback, RotateByProducts, writes all three rows through row(0..2). So a reused matrix starts clean either way. That is the assumption I'll record in a comment next to OursRotate. If someone later adds a builder path that touches only part of the matrix, this benchmark would quietly measure wrong results.

CheckAgreement still compares each rotated point against FloorRotate with two values per case, so a numerical difference in the new fast path shows up there. The agreement check uses a fresh matrix per index, while the benchmark reuses one. A check that runs all indices through a single shared matrix, and still matches the reference, would pin down the reuse assumption directly. It would be worth covering the signed-zero and non-finite inputs that route to RotateByProducts as well as the generic ones. I should also confirm that the rotate inputs are at least as long as the range GetObjects iterates, since the new vectors are filled from in.rotate[i] in that loop.